On the activity-log page, every realtime change to the log rebuilds the whole card list. With a large log and a burst of changes, the list resets each time, which is slow, and a reader scrolled down the list can lose their place. Changes should instead be applied to the list in place: new cards, removed cards and edited cards. The card being read must stay where it is on screen, and a reader at the top should still see the newest cards. Each card's height must still match its detail text as laid out at the current width.

Today the list model behind the log view only has `setTiles`, which wraps a full `beginResetModel`/`endResetModel`. Its `rowOf` walks every tile to find a key. The view keeps the reading position across a new list by remembering the key and the top of the first visible card, then putting that card back after the reset. That works, but each change from the live table means a full reset and a full relayout of every card's height. On a big log with a burst of changes, that cost is paid again and again. The stream side is going to report each change as a sequence of row edits (Insert, Remove, Replace, each with a row and a record). So the view needs a way to take those edits and turn them into row insertions, removals and data changes instead of a reset.

I want the existing reading-position test to cover both paths rather than fork a second test, so I'm adding an `inPlace` column. One scenario feeds both `setTiles` and the edit path, and the final tiles must equal the same `next` list either way. I'm also making the scenario harsher than before:
- two cards arrive on top, one with a 400-character detail;
- a card above the read card goes away;
- a card is inserted far below at row 50;
- the read card itself is replaced with a 300-character detail, so its own height changes.

I'm guarding that the scrolled case really reads past row 5, so the removal lands above the anchor.

The edits are sequential: each row index refers to the list after the earlier edits. That is why I build `next` by the same insert, remove and insert steps, and find `readAt` in the final list for the Replace. To build records I need a helper that turns a Tile back into the JSON row with id, aktivitas, halaman, detail and waktu. Whether the view's conversion from a record reproduces an equal Tile (especially for waktu, which is already formatted here) still needs a look. The in-place branch also asserts that no `modelReset` fires, which is the whole point. When scrolled, the read card must keep its top. At the top, the scroll bar stays at 0 and row 0 shows.

The second concern is height. Relayouting thousands of details with QTextLayout on every change and resize is the other half of the cost. So the delegate is growing a cached set of measures and a shortcut: plain Latin text clearly narrower than the line counts as one line without being laid out. A shortcut like that can silently disagree with the real layout. Cases to watch are accented letters, emoji, embedded newlines, runs of wide glyphs like W, and text just around the width boundary.

So the new test measures, at a narrow width (390) and a wide one (1280), that the geometry's detail height equals the real QTextLayout line count times the height of one line. The real layout uses the delegate's `detailFont`, wraps at word boundary or anywhere, and sets each line to the geometry's detail width. The inputs include those tricky strings plus generated "kata " strings growing by 3 characters up to 240, so lengths sweep across the width, past it, and into several lines. Using the delegate's own font matters here, since the fonts are moving to the scale-aware `shownFont`.

Other files move with this: the table stream logic that computes the edits (with its own tests against a plain merge and sort), the list model gaining incremental edits, the delegate's measure cache, and the live-server test counting that the log is read once on opening.